The rats minigame still uses the generic placeholder record in the minigame records header, so it has no record of its own holding its state. It should get a dedicated record, as window cleaning already has. The location state should then enter the rats minigame through its own entry point.

In this header, each of the twenty minigames gets a class Minigame in its own namespace under Gamecore::Minigames. Most are still empty subclasses of the common MinigameRecord. The four mortar minigames keep their models from mixing/ModelBase.h, and window cleaning pulls its record from window_cleaning/WindowCleaningRecord.h. Rats::Minigame is one of the empty placeholders. I want it to carry the rats minigame's own data, so I will follow the window cleaning pattern. I'll define Rats::Minigame in rats/RatsRecord.h, include that file here, drop the placeholder line and update the comment so it names both exceptions. If I kept the placeholder, it would clash with the new definition.

Other code changes with this. The FSM's GotoMinigameRats reaction stops calling enterMinigame<MinigameRats> and calls enterRats instead, and it includes rats/RatsEntry.h in place of MinigameRats.h. The new record probably still has to derive from MinigameRecord, so the table's order and common interface stay the same. A test should check that the rats entry still sits in the same slot and that entering the rats minigame from a location works.